When the config's update_url is set and the TOML file is rewritten, any string value in the table that begins with a line feed comes back altered on the next read: its leading newline is lost. Rewriting the config must preserve every string value exactly.

Today ensure_update_url_with puts the new update_url into the table and streams the table straight into an ostringstream. That uses toml++'s default formatting. As I understand toml++ 3.3, a string value that starts with a line feed is written as a multi-line string, and a TOML reader drops the first newline right after the opening delimiter. So the round trip quietly changes that value. This is not about update_url alone. Any existing value in the file that starts with a newline is damaged just by running this rewrite.

I'd rather not special-case leading newlines. Instead I'll wrap the table in a toml_formatter whose flags are the defaults with allow_multi_line_strings and allow_literal_strings cleared. Every string then goes out as a one-line basic string with escapes. Newlines become \n and nothing depends on delimiter rules. Clearing the literal option too keeps every string in that one escaped form. The cost is that files which had readable multi-line text become escaped one-liners, which I accept. The existing try/catch already covers the formatter. A test should rewrite a table that holds a value beginning with "\n", parse the output, and check that the value comes back byte for byte. It should also check that embedded newlines and quotes survive.